When a peer sends an offer that puts the call on hold or otherwise restricts audio (sendonly, recvonly, inactive), the engine's answer does not reflect that. The answer should mirror the offered audio direction: sendonly is answered with recvonly, recvonly with sendonly, and inactive stays inactive. Only the direction lines of our own SDP should change, and the answer should be able to carry the origin line of an SDP we sent earlier. Without this, hold and resume from the far end are not answered correctly.

The SDP rewrite helpers today edit single lines of our own SDP as text, for example the session version in the origin line through SdpWithSessionVersion. Nothing there reads the media direction of a remote offer, and nothing writes one into our SDP. So the answer probably goes out with whatever direction our SDP already has, most likely sendrecv, whatever the peer offered. Offer/answer needs the answer to mirror the offer, so a far-end hold has to be answered with recvonly or inactive.

I'm splitting this into small text-level steps. The first reads the effective audio direction of an offer. The second maps it to the answering direction. The third rewrites the direction lines of our own SDP. The fourth copies the origin line from another SDP into ours, which probably keeps the origin steady across answers in one dialog. I could parse the offer through CSdp, since the invite handler already does that for remote media. But that builds codec lists and needs the voice engine, and I only need one attribute. A text rewrite also leaves every other byte of our SDP as it was, which is what I want: only the direction changes.

Reading the direction follows SDP scoping. A direction attribute before any m= line is session level. One inside the audio section overrides it. Attributes under a video section are ignored, even when the video section comes before the audio section. Only the first audio section counts: once it ends, nothing after it matters. With no direction anywhere the result is sendrecv. When mirroring, anything unrecognised also falls back to sendrecv.

Writing the direction has two cases. If our SDP already has direction lines, I replace every one of them, video included, so the streams stay consistent. If it has none, I add one line to the audio section. That line goes before the next m= line, or at the end of the SDP when audio is the last section, and I add a line break first if the text does not end in one. The line ending follows the SDP: CRLF if present, otherwise LF. The origin copy leaves our SDP unchanged when either side lacks an origin line. The invite handler still has to use these helpers where it builds answers to offers and re-offers; that spot needs a look.

The tests should cover each offered direction and its answer, including the case with no attribute. They should also cover session-level scope with a media-level override, a video section's direction that must not count before or after audio, and LF-only SDP. For rewriting, I want a round trip: sendrecv to recvonly and back must give the original text, with the video line's direction changing too. I also want insertion when no direction exists, both with audio last and with audio followed by video. Finally, the origin copy should replace our origin line with the one from the other SDP and leave the rest alone.